When a ladder sends the host-OK broadcast and an exchange with a module follows right away, the broadcast frame does not reliably reach the modules: it appears to be thrown away on the line before it has gone out. The broadcast gets no reply, so nothing waits for it to finish. The analog output watchdog therefore expires, or some broadcasts are simply lost. Every broadcast should reach the simulated modules no matter what comes after it. The end-to-end tests should prove this, and they should keep a separate simulator log for each simulator start so that failures stay diagnosable.

The end-to-end fixture starts the simulator with its log at a fixed path under dir_, and on failure it prints the tail of that same file, cut to the last 6000 characters. HostOkRestartsTheWatchdog restarts the simulator inside its loop. Each start writes over the earlier log, so a failure in the first pass loses its trace. I want to count the starts in a member, sims_, beginning at 0. start_sim will take the next number for its log file, and the teardown will read the log of the latest start. That is the simulator that was running when the failure showed up, and the earlier logs stay on disk for anyone who looks.

The real problem sits in the host side. The broadcast has no reply, so the driver returns as soon as it has handed the frame to the port. The next exchange then probably clears the port buffers before it sends its request. That throws away a broadcast still waiting in the output queue. The fix belongs in the serial/driver code, not here. What I need from this file is a test that pins that behaviour down.

The existing watchdog test puts I7HOK between I7SHWV and I7RDMS, so the broadcast is followed at once by an exchange. It worked by luck, or it hid the bug. I want that test to be only about the watchdog. So I move I7HOK to the end of the scan, where the 100 ms scan period gives it time before the next scan. The rung indices in the checks then shift. I7RDMS is now rung 1, so the ErrCode and Status checks read rung 1. The broadcast rung's ErrCode is checked at rung 2. The expected status stays 0x0000 with the broadcast and 0x0004 without it, and the simulator's watchdog query stays "1 5 0" and "1 5 1". I also run the pass without the broadcast first. Then the run that ends the test, with the broadcast, is the last simulator started. It is probably the more useful log to keep when the teardown reads it.

The new test, HostOkFollowedAtOnceByAnExchangeReachesTheModules, puts I7HOK directly before I7RDMS and runs five scans with no period argument, so the scans go back to back. Every I7HOK must report ErrCode 0. That alone proves little, because a broadcast always "succeeds" from the host's view. The real check is on the simulator. Its stats command must report broadcasts=5, with a trailing space so that a count like 50 cannot match. If the frame is dropped before transmission, the count comes in low and the test fails, showing the stats text.

For edge cases, the stats command may return nothing if the simulator has died. I assert it has a value before calling find, so the test does not dereference an empty optional. Five scans is few, but with no delay between scans every broadcast is followed at once by an exchange. That should catch a purge-before-send every time rather than now and then. Whether stats counts broadcasts in exactly that key=value form depends on the simulator. I still need to check that form, and add it if it is missing.

Other changes follow. The driver must make sure a reply-less frame has actually left the port, for example by draining output, before any later purge. Any simulator counter the test relies on has to exist.